The import tests for the converters have to know that the execute button is special. Each test's `press` helper checks for the literal "btnTOqim" and, for that one name, calls `execute` with the definition's enabled boxes. Every other name goes to `run_step`. The same button-name strings are also copied by hand into the tests that drive the window. Pressing any button should go through one entry point, with the ticked boxes passed along. The well-known button names should come from one shared place, so the tests and the window cannot drift apart.

Today `press` in the Gz80 fixture clears the port and then branches. If the button is "btnTOqim", it wraps `dm->execute(gz80_definition().window.enabled_boxes)` in `data::run_step`. Otherwise it wraps `dm->run_step(button)`. The Yh fixture has the identical branch. So the rule that the execute button needs the ticked boxes lives in the tests, not in the converter. Any new caller has to copy the rule, and a caller that forgets it sends "btnTOqim" to `run_step`, where it probably does the wrong thing.

I'd rather give the converter one `press(button, options)` call that takes the ticked boxes as a designated-initializer field, `.ticked`. The converter then decides for itself whether the button is the execute step. Every test helper collapses to one line that passes the enabled boxes on each press; plain steps simply ignore them. I'm not adding a second overload or keeping the branch in a test-side helper, because either would leave the routing knowledge outside the converter. I still need to confirm that the converter-side dispatch matches "btnTOqim" exactly as the old branch did.

Alongside this, the special names move into a shared header under `converters`: `names::kExecute`, `kSourceField`, `kConnectSource`, `kConnectTarget`. The window tests use those constants instead of "btnTOqim", "EdtDataS", "btnS" and "btnD". This file needs the header included and `kExecute` used both in the caption-order loop and as the key into `shown`. I need to check that `names` resolves here, since the window test declares a namespace alias itself. The tests should still pin down every step's message rows exactly, including the ten "…ok" rows for the execute press. That proves the unified path both reaches the execute step and passes the ticked boxes.